Today the real FFT always writes its output into an internal buffer and then copies those bins into the spectrum's complex array. This happens even when the spectrum has complex bins that could take the result directly. That extra pass over every bin, on every frame, is wasted work. The transform should fill the spectrum's complex bins directly when that is possible. The results must stay exactly as they are now.

Right now DoOnInput runs fftwf_execute_dft_r2c from mIn into mOut. Then, depending on mMode, ToComplex unpacks mOut into the output's complex array. Complex and fftwf_complex should be the same size, so the spectrum's bins could serve as the transform's output buffer. There is a catch: an FFTW plan may run on other arrays only if their alignment matches the one it was planned with. So I will add a private helper that sizes the complex array to mSize/2+1 bins. It checks the pointer against mOut's alignment with fftwf_alignment_of, and only then executes into it. If the check fails, it returns false and leaves the bins untransformed. In that case I fall back to the current path. I prefer this to replanning for each output buffer, which would be costly.

Each mode then skips ToComplex when the direct path worked, but still calls Synchronize where it does now. In the default mode, spectra without complex bins still go through mScratch. I will note the alignment rule next to ToComplex's declaration. Tests should check that results from the direct and fallback paths are identical. They should also cover an undersized complex array, and a misaligned buffer that must take the fallback.